When the program switches to another company that a second copy of the program already runs on, it gives up its bus name for the current company before it knows the new one is free. That leaves the company it still works on unclaimed, so a later launch on that company is not sent to the running window. The name held should change only once the new company's name is actually obtained.

Today ClaimFor returns early if the wanted name is already _held. Otherwise it calls Release() straight away, registers the object if that is not done yet, and only then asks for the new name with DontQueueService. If another program owns that name, the reply is not ServiceRegistered, and we end up holding nothing. If the request fails, ClaimFor returns NoBus, and we again hold nothing. I will move Release() into the ServiceRegistered branch, just before _held is set. Then a refused name or a bad reply leaves the old name in place. The header comment needs to say this. The caller in the app now relies on it: MayWorkOnCompany stops on AlreadyRunning and keeps the old company, and after a failed log-on it claims the previous folder again.

An edge case: for a moment the process owns both names. That seems harmless, because the request does not allow replacement. Release() must still clear _held and drop the old name even after the new name is granted. That needs a look, since _held is assigned right after it. A test should claim company A, then try company B while another connection owns B. It should check that A's name is still owned and that the result is AlreadyRunning. When B is free, it should check that A is released.